While answers are awaited, the main window says little about the polling, and when the server stops answering it gives no steady, quiet account of the outage. What is wanted is one message box for the whole outage, however many looks fail, not a box per look. After that box the outage should show only in the status bar, as "sin conexión — reintento en …", and on the awaiting rows, in italics with a tooltip starting "sin conexión". Once the server answers again the bar should say "reconectado" and the rows should return to normal. At five seconds a look, a minute of outage is a dozen failures, so anything noisier would swamp the user.

Today `TransferPanel::follow_engine` starts and stops `tmrPreVal` from `state.polling` and keeps `progress_` on the status bar. Nothing there owns a line that says how many answers are awaited or when the next look comes. Nothing reacts to the server going away either. Each look is a `Job::Tick`, and I expect a failed look surfaces through the usual error path as a box, so a long outage would likely mean one box per look. I still need to check that path before relying on it.

I want the polling's status to have its own small owner in the app layer. It would sit beside `TransferProgress`, built from `stbPrincipal`, `tmrPreVal`, the receive mirror and the receive tree, so it can write the bar line, count down to the next look, and mark the awaiting rows. It follows the engine state from `follow_engine` like everything else. The outage itself comes from the poller through an `on_outage` callback carrying an optional `NumberedError`, and I bounce it onto the window's thread with `on_thread_of`, as the state callback already does. I could instead guess the outage from engine state alone, but the state says whether a tick runs, not whether it failed. I could also suppress repeated boxes in the dialog layer, but that hides the distinction between "still down" and "a new failure" rather than modelling it. The poller is the one that knows when an outage begins and ends, so it should say so once at each edge.

Edge cases: the box must appear only at the start of an outage. The rows must lose their italics and tooltip when the outage clears, and the bar must switch to "reconectado" rather than jump straight back to the countdown. The outage callback fires on the engine's thread, and the engine outlives the panel's callbacks in tests, which is why `on_thread_of(this, …)` matters.

The test should reach the outage without racing. I count ended ticks from `on_state`, watching `under_way` flip from true to false, and I hold the counter in a `shared_ptr` because the engine outlives the test function. Inside an `EditLists` turn I point the session's host at a port where nothing listens and cut the timer to 300 ms. I then wait for a dozen more looks. After that I check exactly one robot text, the "sin conexión — reintento en " prefix on the bar, and an italic first row with a "sin conexión" tooltip. Then I restore the real address, wait for "reconectado", and check the row is upright again and there is still one box. Before the outage I also pin the healthy line against "esperando 2 respuestas — próxima revisión en [0-5] s".